When a shop's row has an availability value that does not read, the shop window should treat that item as not offered, as the session already does. It should show no message and not leave the previous shop's item in that place.

Today showShop reads ItemAvailable straight from the row with toBool. An unreadable value such as the text "也许" probably fails inside the per-place try, so a message appears. The place may also keep whatever the last shop put there. The session already has its own rule, that an offer which does not read is no offer, so the screen and the session can disagree. I keep Locate for the row, because the tooltip needs it, but ask ShownSession().itemAt(shop, i) whether the place offers anything. I do not add a local parse of the column, which would duplicate the session's rule. The tavern gets the same treatment through heroAt, and the now-unused column constants go.

In the shop test I give item 34 an availability of "也许" before start and click bbtnShop3. I expect place 10, probably where item 34 sits, to be hidden with its hint off, alongside places 6 and 7.